Every place that sizes a puzzle's box sets the three per-axis cell counts and then, separately, the three highest indices. When one pair drifts apart, code that reads G_iMax_* sees a box that does not match. The box size should be settable in one step that always keeps both in agreement.

Today this test helper, makePuzzle, writes G_iCells_X/Y/Z from cx, cy, cz and then G_iMax_X/Y/Z as each count minus one, on two separate lines. The same pair of assignments is repeated in many other places: the sample builder, the file decoder, the XM reader, the box cutter, the assembly player, and several tests. Some of those set the counts first and set the maxima only later, after subLoader_Init. The duplication is the problem, because nothing ties the maximum to its count. I will move the pair into one member of Puzzle, setBoxCells, which takes the three counts and derives the maxima, and call it from every site that sizes a box.

A free function would work too, but a member sits next to the fields it keeps consistent. I keep the int16_t narrowing inside it, so callers can pass plain ints. Some sites used to set the maxima only after subLoader_Init or cmdInit_Click. Those calls probably do not depend on the maxima still being unset, but I still need to check that, since they will now see the maxima set earlier. A test should confirm that each G_iMax is exactly its count minus one.